When the site stalls while the favorites list is loading its batch of pages, the loading overlay cannot be dismissed and the window stays blocked until the site answers. The overlay's Cancel should work here as it does on the other lists: the window comes back at once, the list keeps what it had, and late answers are ignored.

The favorites screen fetches several pages at once. It counts them in m_outstandingPages, and fetchPage(int) jumps m_currentPage ahead by m_numPages - 1 before calling fetchNextXPages. Each page is delivered through its own selector lambda straight into loadedPage. The base list is gaining a cancel path: a generation-checked listingSelector() that drops stale answers, and a virtual cancelLoading() that ends loading and steps m_currentPage back one page. Both fit the single-page lists, but not this one. So the favorites fetch has to use listingSelector(), and favorites must override cancelLoading().

In the override I work out whether a next batch was in flight before calling the base, because the base clears m_refreshed. I zero m_outstandingPages so pages that arrive late never count toward a finished batch. After the base has stepped back one page, I move m_currentPage back to the last page of the previous batch, clamped at m_numPages - 1, so that the load-more row asks for the same batch again. At the end I call showWhetherAFilterIsNeeded() so the filter hint matches what the list still holds. A test should stall a page, press Cancel on the overlay, and check three things: the overlay is gone, the rows are unchanged, and a late answer adds nothing.